The dictionary initializer still builds its choice text, the red "-/-" placeholder and the list of chosen set numbers, as plain strings glued together by hand. The rest of the output code now passes text as typed, formatted values. The choice text should come from the same formatting path, so it can flow into the printer and headers like other text while reading exactly as it does today.

At present, dicts_initializer_state_init and ddi_choose_sets assign the string literal C_RED "-/-" to st->choice_text. When count is greater than 0, ddi_choose_sets starts with " ", appends each chosen number followed by two spaces, and then pops the last character. The result is a leading blank, numbers separated by two blanks, and a single trailing blank. Elsewhere the output code is moving from std::string to own_text, formatted and composed, with molk_strf producing formatted text. The header helpers already take composed titles. I expect choice_text to be changed to the formatted kind. It would then no longer accept a bare literal or a concatenated std::string, so both places that set it need to go through molk_strf, and this file needs base/output.h.

The pop_back trick does not fit formatted text well. Instead I choose the format per item: "%d  " before the last number and "%d " for the last. This gives the same bytes without editing text after the fact. The count > 0 guard stays, so an empty or fully rejected choice keeps the red placeholder. A test should pin the exact text for one chosen set (" N ") and for several sets (" 3  12 " style spacing). It should also check that the text resets to the red "-/-" on each call before parsing. Wherever choice_text is printed probably needs a look, to confirm it accepts the new type.